The test file for PZFileStream does not match the project's formatter output. The gzwrite assertion in writeGz is wrapped across two lines, and the if/else in RecognisesFilesByTheirTag sits on single lines. The file should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay clean.

The file breaks the layout the formatter produces. In writeGz, the ASSERT_EQ on the gzwrite return value is split across two lines, but it fits within the configured column limit, so the formatter wants it joined onto one line. In the RecognisesFilesByTheirTag loop, the branch that picks writeGz or writeWhole is written as two one-line statements, "if (c.compressed) writeGz(...)" and "else writeWhole(...)". The formatter puts each body on its own indented line when there is an else. I'll apply exactly those layouts and leave the tokens untouched. Other sources probably get the same pass, and their edits there are also layout only.

Because nothing semantic moves, I keep the braceless style and add no braces. That means the ASSERT_EQ inside writeGz still returns early from the helper on failure, and the if/else still chooses the writer the same way. No new test is needed. The existing PZFileStream tests just have to build and pass as before, and the formatter check should come back clean.